At large cell sizes the automap panel and its renderer each hold a bitmap as big as the window. At the largest size that comes to hundreds of megabytes (413 MB for the two together at cell size 399), and every paint redraws the whole map even when only a small frame's worth of it can be seen. Large map sizes should keep memory and paint time tied to what is actually on screen, not to the size of the window. Small maps should keep painting as they do now. The title strip and the map view must look pixel for pixel the same either way.

Today both automap windows paint the way every embedded window does. The window keeps a bitmap of its own size, repaint_internal draws everything into it, and the base's paint handler blits it. The renderer builds a view input with the state's map view and calls xirr_automap_draw_view over the whole pixel view. The display calls xirr_automap_draw_title with the view's width and height. Slots 4 and 5, set_position_and_size and set_size, go through the base, which probably reallocates that whole-size bitmap on every resize. At cell size 399 the renderer is 7185 square and the panel is 7187 x 7208, so the memory grows with the square of the cell size. Most of those pixels are never visible inside a normal frame.

I'll keep the old path for anything at or under XIRR_AUTOMAP_WHOLE_BITMAP_PIXELS (2 << 20 pixels, about 1448 square). For a bigger window, placement still moves and sizes the wxWindow and calls resized, but it keeps only a 1 x 1 bitmap, because the base needs one to exist. An own EVT_PAINT handler takes over for large windows. A simpler option would be to shrink the bitmap to the visible area and translate it on scroll, but then I'd have to track visibility across parents and screens on every move. Working out the visible part at paint time is easier to get right.

The paint handler always creates a wxPaintDC so the damaged region is validated even when nothing gets drawn. It intersects the window's own area (excluding children, using xirr_window_own_area) with the update region. It then intersects that with the on-screen part: the client rect clipped by each parent's client rect up to the top level, and by the union of all wxDisplay geometries, then moved into the window's own coordinates. If the screen union is empty I skip that clip instead of clearing everything. The remaining region is walked rectangle by rectangle in pieces of at most XIRR_AUTOMAP_PIECE_SIDE square. One piece bitmap is reused and only remade when its size changes, and each piece is blitted clipped to its own rect. Before the pieces, a prepare callback gets the bounding box, so the renderer can render the map content for that box once instead of once per piece.

Drawing by part means every drawing routine has to take an origin. For the title I'm adding xirr_automap_draw_title_part, which subtracts (ox, oy) from every coordinate. The old xirr_automap_draw_title becomes the (0, 0) case so its existing callers and tests stay valid. The display's draw_part passes the window size as the panel size, because the piece view is smaller than the panel. For the renderer, view_input gains origin_x and origin_y and no longer sets the map field. Drawing goes through state.paint_view and state.prepare_view. That work belongs to the state and the drawing module, where the canvas helpers have to clip exactly like a whole picture would. Gradients are the hard case: the primitive restarts a gradient at the first visible column, so parts have to compute each line's colour themselves.

Edge cases: a hidden window returns after validating. A window entirely off screen returns too. Pieces at region edges are smaller than the maximum. Going back to a small size must give both windows whole bitmaps again, which the base's setters handle. Both classes need destructors to free the piece.

Tests should check that at size 399 both windows keep 1 x 1 bitmaps at the sizes given above, and that a paint inside a 400 x 300 frame renders only what is on screen. Back at size 11, both windows should have whole bitmaps again. The title drawn in parts should match the title drawn whole, pixel for pixel.